The SaveVault test that checks the pretty-printed vault file compares the file's ending against the expected closing text, but the assertion can never pass as written. It should correctly check that the file ends with the last string value's quote, a line break and the closing brace, with no trailing newline.

The test reads the file written for a version 2 vault and checks that it starts with the expected header lines. It then takes `text.substr(text.size() - 2)` and compares it with `"\"\n}"`. That literal is three characters: a quote, a newline and a brace. A two-character substring can never equal it, so this expectation always fails no matter what `write_pretty` produces. The fix is to take the last three characters. That way the test checks the real ending and still leaves the key-order walk below unchanged.

This matters more now because `write_pretty` and the config writer are moving from separate `key`/value calls to `w.member(...)`. The test should pin down that the Pretty output format stays the same: the same header, the last member being a string, `}` right after a newline, and no final line break. I'll add a short comment saying that. The tail check assumes the file has at least three characters. That probably holds, since the prefix check needs far more than that.